The contour nesting tests cover closed shapes, such as circles and squares inside one another, but nothing checks what happens to open strokes. A U-shaped polyline that almost closes should not be treated as holding a stroke drawn inside it. Open polylines should keep their insertion order and nest nothing.

The parameterized nesting suite builds a CContourList in a lambda and compares the result against an expected order string. In that string, "circle*[square]" means square nested under circle. Every case so far uses closed shapes, so the rule that only closed contours can contain others is never exercised. The risk is a U whose end stops just short of its start at (0, 0.5). A containment test that closes the ring implicitly, or checks only the bounding box, would report the inner stroke as contained. I'm not sure how the nesting code decides closedness, so that still needs a look.

I'll add one NestCase with three polylines: a near-closed U, a short stroke inside its span, and a line that crosses it. The expected result is the three names flat, in insertion order. That pins down that open strokes never become parents, and that order is preserved when nothing nests.